Test files that get compiled together into one translation unit clash. This file's fixture sits in an anonymous namespace, and its `using` directives and generated test classes are at file scope. Its names should stay contained so the tests build cleanly next to other test files.

Right now the fixture `TrackLayoutSectionTest` (derived from `test::LayoutTest`) lives in an anonymous namespace. The `using namespace kv` and `using kv::test::ByteBuilder` directives and every `TEST_F` body sit at global scope. An anonymous namespace only isolates names between separate translation units. When sources are merged, probably for a unity or jumbo style build, two files that each declare a same-named helper in an anonymous namespace collide. The `using` directives also spill into the neighbouring code.

I will put the whole file, including the `using` lines and all the tests down to `SameAsComparesDirectionOnlyForTurningKinds`, inside a named namespace called `TrackLayoutSectionTest`. Then each file owns a distinct scope. The fixture becomes `TrackLayoutSectionTest::TrackLayoutSectionTest`. Unqualified lookup inside the namespace still finds the class, so `TEST_F` works without edits. Other test files probably need the same treatment, and that still needs a look. Test behaviour does not change, so the check is that the suite still compiles and passes.